Several headers each carry their own guarded fallback copies of Windows error codes, the printer header among them. The same value is spelled out in many places and could drift apart unnoticed. Each code should be defined once in a shared place that every header draws from.

Today the printer header defines ERROR_INVALID_DATATYPE (1804), ERROR_INVALID_PRINTER_STATE (1906), ERROR_UNKNOWN_PRINTER_DRIVER (1797) and, in the jobs section, ERROR_SPL_NO_STARTDOC (3003). Each sits behind an #ifndef guard. The guard means whichever header is included first wins. If two copies ever disagree, nothing complains; the value just changes with include order. The other headers do the same with error codes and with the standard and generic access rights. So I am pulling the error codes into the common error header and the access rights into a shared zwin/access.h rather than keeping the guards, because the guards are what hide a mismatch.

Once the local copies go, the printer header still has to see these codes. It includes only zwin/security.h and zwin/types.h. The security header includes zwin/errors.h, so the codes probably arrive that way, but I need to confirm it. I also need to confirm that the shared error table now holds all four codes with exactly these numbers. A test should compile the printer header on its own and check each of the four constants against the value above.